Two editor behaviours are wrong. When a locked knob row is dragged and several mouse moves reach the knob before the message loop gets to run, as happens on a busy message thread, the other knobs do not end up moved by the same total change. The row should follow the final drag position exactly as it does when every move is handled on its own. Second, when a restored state leaves a middle crossover's neighbouring limits inverted, clamping that knob can flip between the two limits forever and hang the editor. It should settle on one stable value instead.

The editor tests drive knobs through a KnobDrag helper. Its existing move pumps the message loop after every mouseDrag, so each move is fully handled before the next one arrives. The locked-row logic has only been exercised that way. That hides the case where work is deferred to the message thread: if the row update reads a value that has not caught up, or works from a delta between moves, two back-to-back moves probably get applied against stale state and the row ends up off. I want a second way to move the knob, a single mouseDrag straight to an absolute offset above the press point with no pumping. I'll call it jumpTo. Then a test can send moves of 10 and 25 pixels back to back and release. It should expect exactly the row that LockedDragMovesTheRowByTheSameChange expects, { -26, -20, -20, -6 } from { -30, -24, -24, -10 }. That pins down that only the final position matters, not how the moves were batched.

For the crossovers, the clamp bounds a knob between limits taken from its neighbours. When the stored state has those limits inverted, so that the lower one is above the upper one, each correction pushes the value past the other limit. It probably keeps re-posting a change, so the loop never runs dry. The fix is a clamp that settles deterministically even when the bounds cross, rather than rejecting such states, since a host can restore them.

The table in CrossoverKnobsStayWithinTheEngineLimits is the right place for the new cases. I'll add requests below, between and above inverted limits, each expected to land on 8000 Hz, shown as "8.0 kHz". There is also a request exactly at the lower of the inverted limits, which resolves to 20 Hz, and a fractional one where 1100 resolves to 1000 shown as "1.0 kHz". That last case checks rounding alongside the inverted-limit handling.

A hang would stall the whole test run rather than fail one test. So I'll guard the loop over the cases with a watchdog of 30 seconds that names "clamping the crossover knobs". The host-level tests use the same watchdog header, so a timeout there also reports instead of freezing. The processor-side clamping probably needs a matching look so the engine and knob agree.